Tests across the suite wait for asynchronous results by calling Qt's timed-wait macros and passing the shared kWaitMs constant each time. The repeated timeout clutters the assertions and makes it easy to pass a different one by mistake. Each wait should state only the condition, with one place deciding how long to wait.

In this window test, the quit/reload/modules-editor case waits for the simulator's count of "/jsonoptions?select=1" requests to reach pageRequests, plus one if the window went on with a reload, plus two for a Save. It does this with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs. The same pattern recurs in the announcement reader, page-write, simulator, editor and page-table tests. I'd add a support header, waituntil.h, with WAIT_COMPARE and WAIT_VERIFY macros that wrap the Qt try-macros and fill in kWaitMs, probably by including timeouts.h itself. Then every caller switches over and includes the header, and the test bodies lose the repeated argument.

I prefer macros to a helper function. They keep QTest's failure reporting at the calling line and its event processing between tries, and a function would lose the caller's location. The expected expressions, including the boolean arithmetic in this one, have to stay as they are. Behaviour should not change, so the existing tests are what pin it down. It's worth checking that no caller used a timeout other than kWaitMs.